The "run at startup" checkbox in the settings does not reliably reflect reality, and the autostart entry it writes only starts the bare program. A user running with a custom data folder or catalog server gets a different configuration at login. The checkbox should show whether an autostart entry really exists, including on a first start, and enabling it should start this same configuration, minimized.

Right now TfMain::CreateSettings builds the XdgAutostart with default arguments, so the entry it writes knows nothing about the options this window was started with. ProgramOptions already has ForwardedArguments, so I can pass those through to XdgAutostart. That keeps the knowledge of which options matter inside ProgramOptions, instead of CreateSettings picking out fields like the data folder by hand. CreateSettings then needs the options as a parameter, and both the header and the constructor call have to change with it. There is also a gap on first start. ReadConfiguration only loads the config file when it exists, and loading is probably where the settings learn the real autostart state. With no file, nothing syncs the checkbox with the disk, so I call ReconcileAutostart in the else branch.

The test starts a window on a fresh data folder with a catalog server that points nowhere. It first checks that RunWithWindows is false. Then it enables the setting and reads the entry back at XdgAutostart::EntryPath. It splits the Exec line and compares everything after the program path. The data folder should be absolute, the catalog server is forwarded as given, and runminimized comes last. Comparing the parsed arguments keeps the test independent of how the binary path gets quoted.